The playback benchmark's "shown per paced" ratio is unfair to backward play. When reverse play starts, it first shows the picture that was paused on again, but that picture counts toward the pace. The pace window also starts at the first picture instead of at the first new one. The delay before that first new picture is already reported on its own. I want the backwards ratio to reflect only steady pacing. I also want to keep a request-based variant so the startup cost stays visible.

Right now Play computes result.pictures as shown divided by the seconds elapsed after firstMs, times 30. That is the same for both directions. Backwards this goes wrong in two ways. The paused-on picture is shown again first, so it inflates shown. And the time between firstMs and firstNewMs, waiting for the first picture that is actually new, counts against the pace. That wait is already reported separately as back_first_new_ms, so it gets counted twice in the ratio.

My plan is to choose the pace start per direction. Forward uses firstMs with all shown pictures. Backward uses firstNewMs and drops one picture, the re-shown one. I also add 1.0 to the expected count, because the first new picture lands at the start of the window: over n intervals there are n+1 pictures. Without that term a perfect pace would read slightly above one. This also changes the forward figure a little. I keep the old formula as picturesFromRequest, unchanged from what pictures used to be. I export it as back_shown_per_paced_from_request so the startup delay still shows up somewhere. I don't add a forward from-request counter, since forward's definition has barely moved.

Edge cases: if no picture arrives, shown - 1 goes negative. The +1.0 keeps the denominator positive, and firstNewMs is probably zero or meaningless in that case anyway, so a negative ratio is a sign of failure and not something to hide. A check should confirm that a steadily paced reverse play reads close to one, and that the from-request figure reads lower whenever the first new picture is late.